The warp code runs its per-item work on several threads through its own small thread pool, which repeats what the project's shared parallel helper already does. This means two sets of rules for thread counts and for errors raised on worker threads. The warp work should run through the common facility instead. Results must stay independent of the thread count, and 0 must still mean every hardware thread, so that warp behaves like the rest of the toolkit and the threading logic lives in one place.

Right now `forall` picks a thread count (the requested one, or `std::thread::hardware_concurrency()` with a floor of 1 when 0 is passed) and caps it at `count`. It hands out indices from an atomic counter to `std::jthread` helpers plus the calling thread. It catches each index's exception into a vector and rethrows the first non-empty one, so the lowest failing index wins. All of this copies machinery that `core::parallel_for` in `core/parallel.h` probably provides already. Keeping a private copy means its error and thread-count rules can drift from the shared ones.

I'll make `forall` a thin wrapper over `core::parallel_for`. It takes the count as an `Eigen::Index`, uses a `core::Split{1, 1}` so each chunk holds one item as the new comment says, and passes no-op per-thread setup and chunk-merge callbacks. The chunk body loops from `c.begin` to `c.end` and calls `f` with each index. `f` writes only its own results, so nothing needs merging, and the outcome still does not depend on the thread count. Chunks of one item keep the load balanced when per-item cost varies a lot. That matters here because items can be expensive and uneven. Once this is done, `<atomic>`, `<exception>` and `<thread>` are no longer needed.

The promise that the lowest-index failure is raised is not something I can vouch for without checking how `parallel_for` propagates exceptions. I'm removing it from the comment, and its error handling still needs a look. Tests should check that results match for thread counts 1, several, and 0, and that a failing item still surfaces as an error. They should also check that a count of 0 does nothing.